The consensus file writer is tied to the whole consensus job. It opens and appends files itself, reads the wall clock, and builds the header's beam texts from strings that sit on the job between calls. The same day's data gets reopened once per period, and stale header text can leak from one day into another. A test of the header bytes also needs a scripted host and a real folder. I want the header, period and gate-line formatting to be a plain function of the day's values and a given creation time, with the output byte for byte the same as now.

Today `writeConsensusHeader` takes a `ConsensusJob&` and does everything in one pass. It forms the file name and stores `outputFilePath` on the job. It opens that path for writing and pads `azimuthListText` and `maxSamplesText` in place. It then prints the header through `writeHeaderLines`, which reads `job.clock` or falls back to `systemUtcNow()`. Pulse length comes from `verticalBeam` or `radarBeam`, and spacing from `firstObliqueBeam` or `rassBeam`, depending on whether the title is wind. On a failed open, write or close it calls `recordUnwritten`, and last it clears the four header texts. Those texts are filled by `appendHeaderEntries` and `setHeaderEntries`, so their contents depend on call order. The temperature writer even has to refill them before each of its two files and leave them empty afterwards. Periods are then appended through `openForAppend` and `closeAppended` on every period.

The root problem is that formatting, state and file I/O are one thing. I want the formatter to take a value describing the day: kind, variant, texts, station, date, position, averaging minutes, pulse width, gate spacing, and the list of beams the header names. The creation time is passed in. `consensusHeaderText` then returns a string. The beam columns become a local pass over that beam list, padded with `padTo` to `kHeaderColumnWidth` as before, so nothing can persist between days. Whole-file text functions for winds and temperature can follow: the header, then each period line and its gate lines. Writing the file can live in a separate sink that owns paths and failure recording.

I could keep the `ConsensusJob` signature and only return a string. But the job would still need its scratch texts and its beam pointers, and the header would still depend on which beam happens to be wired up at call time. Moving the beam choice into the callers is cleaner. The temperature side builds its header from the RASS beam, with pulse width from the radar beam, or 0 when there is none. The wind side collects header beams while `headerPending` is 1. The formatter then has no wind-versus-temperature branching for beams.

I need to watch the edge cases. A null radar beam used to give a pulse length of 0.0. Now the caller supplies a pulse width of 0, and the result is the same zero. The header arithmetic must stay float constants widened to double. The factor 0.5 is exact, so writing it as a float constant is harmless. The old comment on `kPulseLengthFactor` describes the value as 0.29999998 in single precision, and I want the literal to state that value directly. That literal is not the same float as `0.3f`, so the Pulse Len. expectations need checking to confirm the `%4.0f` output holds. Station names still have '/' replaced with '_' in the first three characters. For temperature, digit 1 selects `tv` and digit 2 selects `tvc`. Unknown kinds still yield an empty file name.

The gate struct changes from `WindGateValues` to `WindGate`. Its SNRs become `std::int32_t`, and I cast `qcCode`, `direction` and the SNRs to `int` for the printf fallback, so the varargs match `%d` whatever their stored widths. Every caller of the removed functions has to move to the new value types. That covers `appendHeaderEntries`, `setHeaderEntries`, `clearHeaderEntries`, `openForAppend`, `closeAppended` and the job-based `writeConsensusHeader`. The wind and temperature consensus files no longer need this header for writing, and the include paths move from `consensus/` to `output/`.

The tests should build the day header directly and call `consensusHeaderText` with a fixed creation time. They need no host and no folder. They should check the wind header byte for byte with three beams, a pulse width of 700 and a spacing of 104.99999, including the padded columns and the Req. Samples truncation. They should also check the Tv and TvC column heads by variant, the file names, and that whole-file text joins the period lines and gate lines in order.